When the measurement controller is torn down while a PSM retry is still waiting, the pending retry keeps the PSM context alive, and the alarm that context owns stays alive with it. Tearing down the controller should release the whole exchange, and no further PSM request should be sent.

In maybeSchedulePSMRetry, the block given to the context's PSMRetryAlarm captures the controller weakly but captures the context strongly. The context owns that alarm, so the alarm's block holds its own owner. That forms a cycle that outlives the controller. An older test worked around it by calling resetODMContextsOnWorkerQueue before the fixture's teardown. I will capture the context weakly too and only call retrievePSMResponse when both the controller and the context still lock. Capturing the context strongly is not needed: the controller keeps its current context alive, and retrying any other context sends nothing anyway.

A new test should run two failing exchanges so the alarm is armed a second time. It then drops the controller and the shared instance, and asserts that the controller and context weak pointers have both expired. After advancing time by an hour, it checks that the /psm request count stays at 2. The old reset workaround in TheSameAddressHandedOverAgainKeepsItsRetries can then be removed.